Wild-card games (Deuces Wild, Joker Poker) do not reliably come out at their published returns. When the natural cards share a suit, the way five cards can be read is not handled the way the cards really allow. Every listed game should match its published return to the last digit.

Today `readings` takes one `flush` flag and gives back a single `ClassSet`. Behind it, `add_readings` walks every rank the wild cards could take and carries `flush` through unchanged. Suited natural cards are therefore always read as suited, even though a wild card could take another suit. A wild card could also land on a rank a natural card already holds and still count as "in suit". A suited pair of the same rank cannot exist, so such a reading is probably wrong.

I will have `readings` return both sets, plain and flush, and take a `suited` flag. The caller in `patterns_of` sets `suited` only when the naturals share a suit and no rank repeats (`flush && top < 2`), then picks the matching set. I will work out the wild readings rule by rule rather than patch the recursion with suit tracking.

The suited set is the plain set plus the flush, the straight flushes, and `wild_royal` when the straight is Broadway. Five of a kind needs one distinct rank. Straights need all-single naturals. Four of a kind takes a natural or wild kicker.

Tests should check each game's published return in millionths to the last digit, and that the counts sum to the total.